The recording test engine keeps its call log and its canned answers in public data members, so code using it reads and writes those fields directly. A subclass cannot redirect where calls are recorded or where answers come from, and cannot substitute the attached-VM lookup either. I want these exposed as overridable accessors: call sites use `log()`, and the answer table is reached the same way. The existing tests should move to the new form. I also want coverage for two untested areas: which engines receive the referent and end-of-walk hooks, and IF/SWITCH/BREAK behaviour, including a mismatched BREAK index.

RecordingEngine currently exposes `log` and `returns` as plain public members and `vm()` as a non-virtual const function. Its `call` pushes an Entry straight into `log` and looks the name up in `returns`, answering integer 0 when the name is absent. A fixture that wants to record elsewhere, or answer from a shared table, has only one option: copy state in and out of those fields. It can't hook them. `setPaused`, `processReferent` and `endOfWalk` are already virtual, so the data access is the odd part of the interface.

I'll move the storage into private `log_` and `returns_`. Public access goes through virtual `log()` and `returns()`, which return mutable references, and `vm()` becomes virtual too. Inside `call`, the engine must go through the accessors rather than the fields, otherwise an override would be bypassed. So it pushes into `log()`, takes `returns()` once into a local reference, and searches that. Behaviour for an unoverridden engine stays the same: one entry per call, tick taken from the attached VM or 0, and the default answer of integer 0. I'm choosing accessors over a constructor-injected sink because accessors keep the default constructor and the `returns` map argument unchanged for every existing caller.

Every test that reads `engine->log` or `world->log` has to change to the call form. That covers the Machine helper `ticksOf`, the exact-log comparison, the subclass test, the timeline offsets test, the engine-driven goto/wait test, the scene test, the watch test and the AND/OR short-circuit test. These edits are mechanical. Other users of the field probably exist elsewhere in the project and need a look.

While I'm in this file, I want a test on the hooks that only RecordingEngine offers. A World subclass returns a string referent built from the process owner and handle, and counts `endOfWalk`. Spawning MAIN with a context of figure "HERO" and owner "global" should give referent "global/1" and curFig "HERO". That shows the referent is computed after the context is applied. Three ticks, then `setPaused(true)`, then three more ticks should leave the walk count at 3, which pins that paused ticks don't report a walk. A plain ScriptEngine that isn't a RecordingEngine should give a null referent, still advance `tick` to 6, and end with no processes once the WAIT 5 body finishes.

The second new test covers conditions and switches. A PICK block branches on `~0 > 1`, then switches on `~0` with CASE 1 breaking, CASE 2 falling through into CASE "two", a `BREAK 7`, and a DEFAULT. For each argument (1, 2, the string "two", 9), I first spawn PICK with 0, which gives 200, 4, 5. Then I spawn a non-running process, set local 0, and run it. The expected sequences are 200,1,5; then 100,2,3,5; then 200,3,5; then 100,4,5. These show fall-through, the string case match, the default, and that BREAK 7 still leaves the switch. I'll slice the log from its size before each round so rounds don't bleed together.

The test should also pin the warning text exactly: the VM's warnings equal the single entry "tick 0: PICK:13: BREAK 7 != innermost switch index 0". That fixes the line numbering and the message format for a mismatched break index, so a change to either shows up immediately.